The stream decoder benchmark still measures its "parser alone" floor with nlohmann's SAX parser. The decoder's record reading now goes through the project's own JSON tokenizer, so that floor no longer describes what the decoder pays and the comparison misleads. The floor should measure the tokenizer the decoder actually uses. I also want to compare against a JavaScript reference implementation on exactly the same inputs. For that, the benchmark should be able to save the two generated bodies to a directory I pass on the command line, and it should print one line per shape that a script can parse easily.

Today the benchmark builds an Anthropic-shaped and an OpenAI-shaped SSE body and runs the decoder over each for a number of rounds, fed in chunks. It reports the median MB/s, events/s, ns per event and heap allocations per event. It then computes a floor. For that, parser_floor collects every "data: " payload and runs nlohmann::json::sax_parse over each one with AcceptAll, a SAX handler that accepts everything. The record reader now includes gateway/json_tokenizer.h, and the machine's comment says it is fed events "from the tokenizer". So the nlohmann SAX cost is no longer part of the decoder's hot path, and the "of which the JSON parser alone" line compares the decoder against a library it no longer runs through.

The fix is to point the floor at qb::gateway::JsonTokenizer. AcceptAll has to follow the tokenizer's handler interface instead of nlohmann's. That means null, boolean, number(string_view, bool), string(string_view, bool), key(string_view, bool), start and end for objects and arrays with no size argument, and skip_next_value() returning false so nothing gets skipped. I'm not sure what the bool argument on number, string and key means, but the no-op handler ignores it anyway. I'll check the tokenizer header to confirm the exact signatures, since a mismatch would only show up as a compile error. I build one tokenizer and one handler before the timed loop and call tokenizer.parse(p, handler) per payload, so any setup stays outside the timing. With that change the benchmark no longer needs nlohmann, so I drop the include. I rename the function to tokenizer_floor and the printed label to match, so readers aren't misled.

For the JavaScript comparison, the simplest reliable approach is to have the benchmark write the exact bodies it generates. Regenerating them in JS would risk the two generators drifting apart. I'll add an optional fourth argument, bodies_dir. When it is given, report writes the body to bodies_dir + "/" + shape + ".sse" through an ofstream opened in binary mode, so nothing is translated. Since the shape names are "anthropic" and "openai", the files become anthropic.sse and openai.sse. When the argument is absent, bodies_dir stays nullptr and nothing is written. The write happens before any timing, so it can't distort the results. I won't create the directory or check for write failures. This is a developer tool, and a bad path simply leaves no file, which the JS side will notice.

For machine reading, I'll print "result SHAPE ns_per_event N" after the human-readable block. N uses the same median run and the same formula as the ns/event figure, with one decimal place. A script can then grep for the "result" prefix without parsing the prose.

The usage text in the error message and in the file's header comment both need to mention [bodies_dir], and the header comment the result line. Argument validation stays the same: events, chunk size and rounds must be positive. The fourth argument is taken as-is.

There isn't much to unit-test in a benchmark. The points worth checking by hand are these: without a fourth argument, no files appear. With one, the two files match the bodies the decoder was timed on byte for byte. There is exactly one result line per shape. The floor is below the full decode time per event, which is a sanity check that the tokenizer floor really is a subset of the decoder's work.